When rendering with --deck all, every deck is stacked at its height, with the busiest drawn fully and the others dimmed. Decks above the one of interest still sit over it, and there is no way to peel them off or to show that deck on its own. Users want a command-line choice to keep the whole stack as today, show the chosen deck plus those beneath it, or show that deck alone. The aim is clearer stills and videos of a single deck in context.

The option parser rejects anything not in the static `valued` list, so a new valued option has to go into that list before it can reach the branch that reads it. The other enumerated options set a string (such as `Overlay`) or a bool (such as `Caption`), and invalid values go through `bad` with an "expected …" message. For the cut I want an integer rather than a string. Then the render side can cast it straight into whatever enum the scene uses, which I plan to call `TCutAway`. The index from `QStringList{"all","below","only"}.indexOf(v)` gives exactly that, and a negative result means the value is unknown. That ties the word order to the enum order, so the enum must list all, below and only in that same sequence. Since all is index zero, `TRenderOptions::Cut` needs a default of 0 so that today's behaviour is unchanged when the option is absent.

On the render side, `RunRender` needs to copy `o.Cut` into `scene.CutAway` next to `StackAll`, and the scene drawing must honour it. The usage text documents the choice as meaningful only with --deck all. I won't reject it otherwise, though I should check that the renderer ignores it when `StackAll` is false. Tests should cover parsing each of the three words to indices 0, 1 and 2, the default staying 0, an unknown word giving "expected all, below or only", and a missing value being reported.